The result pages give attenuation and efficiency as single figures for the chosen band, so there is no way to see how they change across the band or over the cable's whole range. For a waveguide this hides the steep rise as the frequency nears cut-off. Both the final page and the parts list should offer a "Show Band Plot..." view. It should chart the two curves with their figures at the band's middle matching the page, read out the values under the pointer, switch to the cable's whole range, refuse the bands the pages refuse, and save the chart as a PNG.

The computation already lives outside the UI. ComputeBandPlot samples the band, or the cable's whole range, by calling Attenuation and Efficiency at each frequency. It puts the marker at the band's middle, using the same figures the page shows. For a cable of type "EW" it skips points at or below k1 and drops any that are not finite. NearestPoint finds the sample closest to a frequency. These have their own unit tests. What still needs checking is that the dialog on top of them, the two "Show Band Plot..." buttons and the wiring in the main window all work from a real result page.

The dialog runs modally through Execute, so a test cannot act on it after the click returns. I give it an onShown callback that runs once the dialog is up. The test then inspects the chart, moves the mouse, toggles the range and clicks Save and Close from inside it. A flag records that the callback actually ran, so a dialog that never opens cannot pass quietly. The alternatives are timers that hunt for the active modal widget, or splitting Execute into show and wait steps. Timers are fragile, and the split would change the production API just for testing.

On the final page after ToResult("10"), the marker's attenuation and efficiency, formatted with FormatMoney, must equal final cells 3 and 7. Both curves must have 200 points, and the first must sit at 800 MHz. The axis titles, joined in order, must read "Frequency (MHz);Attenuation (dB/100 ft);Efficiency (%)". The pointer label must start at "1500 MHz:" before the mouse moves. For the pointer readout I map a known point through chart->mapToPosition against the first series, then to the scene, then into view coordinates. I move the mouse there with QTest::mouseMove on the viewport and expect the label to begin with that point's frequency as FloatToText writes it. Ticking the whole-range box must widen the plot below 800 and past 2200.

Saving goes through the fake file dialog, which returns "plot" with no extension. The file must still load as "plot.png", so the dialog has to add the extension. I also require a width of at least 600, so the saved image is not just a thumbnail, and no message boxes anywhere in the flow.

The parts-list button is probably fed from the page-1 choices, not from a final selection, so I check its marker efficiency against grdJumperspecs cell (1, 4) with a length of 200. The waveguide case is easier to drive directly with a hand-built "EW" cable whose k1 is 1300. With the whole range ticked, every point must lie above 1300. The first point must be higher than the last, since attenuation rises toward cut-off, and the chart title must mention "cut-off 1300 MHz". A band of 1000 to 1200 MHz has to produce exactly one error message, the same refusal the pages give, and not an empty or broken chart. I reset the messages first so the count means what it says.

The screenshot test, which only runs when its folder is set, should also grab the dialog: a coaxial plot from the parts list, and a waveguide plot over the whole range after choosing cable type 2 and a 1700–2100 MHz band. The waveguide shot is only taken if the parts-list page actually appears. The test file needs QTest and the QtCharts headers, and the test target probably has to link the Charts module.